Memory freed by a closed player or a finished check still tends to stay with the process. Large-but-common blocks, such as a D1 picture or a decoder's tables, can end up mapped rather than taken from the heap, or the other way round, and nobody can tell which. The size at which allocations move from the heap to mapped memory should be fixed, named, and documented, so that freed memory goes back to the system predictably.

ReturnFreedMemoryEagerly exists because glibc raises its trim threshold after each large free, up to 64 MiB. Without it, the arenas of the decoder threads hold on to what a closed player freed. The declaration and its comment never say where the heap stops and mapping begins. That line matters, because a mapped block goes back to the system as soon as it is freed, while a heap block waits for a trim. I am putting the boundary in one public constant, kHeapBlockBytes, equal to 1 << 20. I am not writing a bare number into the implementation, because a named constant lets callers and tests refer to the same figure. I am also adding to the comment that D1 pictures and decoder tables fall under this limit and so come from the heap.

The implementation of ReturnFreedMemoryEagerly probably needs to use this constant when it sets the allocator's mmap threshold, and that still needs checking. A test should check that the constant matches the threshold that is actually applied. It should also check that blocks just above 1 MiB are released once they are freed.